The completeness test for impact map items checks a missing level in only one position, the third of the four. A gap in the first, second or fourth position could go undetected. All four positions should be covered, so that every level is required, whichever one is absent.

In TesteMapaImpacto::itensCompletos_data, the "sem um nível" row feeds an item whose last field is "4 4 0 4" and expects "1 1 0 0". Only a zero in the third slot is exercised. If the check that a level is missing only looked at certain indices, or stopped early, the first, second and fourth slots would pass without anyone noticing. I want each position tested with the same expectation, because leaving out any level should make the item incomplete in exactly the same way.

Copying the row four times would work but repeats the whole string. I prefer to loop over the four level strings and build each row with QTest::addRow. Its formatted name carries the levels, so a failure points straight at the slot. The rest of the item stays fixed as "0|1|0||2|V|3|4|", and the levels are appended to it. The other rows, including "recarga incompleta", stay as they are.